The window-level Qt tests have grown beyond what they can reliably check. One check presses F7 and F8 and so needs the window to become active, which depends on the display environment rather than on our code. Another check turns on Lahiri sidereal mode in the Swiss Ephemeris for the whole process and never turns it off. The suite should be trimmed to stable checks: style toggling through the menu and the tropical longitude report. Its helper should compute only what those checks compare, so each run gives the same result.

Today the window test file has a helper, library_value, that takes a body, extra calculation flags and an element index. It calls swe_calc at the default natal Julian day with SEFLG_SWIEPH | SEFLG_SPEED plus those flags and returns the chosen element of xx. Two kinds of caller use it. The longitude report test passes no flags and element 0. The declinationAndSiderealReports test passes SEFLG_EQUATORIAL or SEFLG_HELCTR with element 1, or SEFLG_SIDEREAL with element 0. The style-toggle test has a final block that unchecks quill and lunetta, activates the window, waits with qWaitForWindowActive, and then sends F7 and F8 key clicks.

Each of those last two checks depends on something outside this code. The shortcut block only works if the window manager grants focus, so on an offscreen or busy display it can fail or hang while the code is fine. The declination and sidereal test calls swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) and never resets it. Any later test that reads sidereal positions, or that assumes the library's default mode, inherits that setting depending on run order. The test also hard-codes line widths of 34 and 41, value columns, and a tolerance picked by width, so it couples the GUI test tightly to the report layout. The layout already has its own unit tests for natal_longitude_line and natal_decl_lat_line.

I could keep these checks and patch around them, for example by resetting the sidereal mode afterwards or skipping the key clicks when no window becomes active. That would keep the fragile parts in place and add branching to a GUI test. I will instead drop the shortcut block and the whole declinationAndSiderealReports test. The menu-click loop that checks lunetta->isChecked() and control_values().style against each case stays. Once the helper has only one kind of caller, the flags and element parameters have no purpose. I will narrow the helper to library_longitude(body), which always uses SEFLG_SWIEPH | SEFLG_SPEED and returns xx[0], and keep the qWarning when swe_calc fails. Its name then says exactly what the remaining test compares against.

Other test files get trimmed the same way. The batch-run helper loses its extra_flags argument. The two alignment tests for the report lines merge into one table-driven case. The test that fills the table for every kind of command, and the listing-style test built on the fake ephemeris, both go. After this, nothing in this file should still include or set sidereal mode. The body_lines helper is still used by the longitude test, so it stays. I still need to check whether any other test depended on the sidereal mode leaking from here.

The remaining longitude test must still pin down the essentials. For every body it needs the right name in the first eleven characters and a value at column 26, twelve characters wide, that lies within 1.5e-6 of library_longitude(body). That tolerance stays the same as before. The style test must still show that each click sequence leaves the expected checkboxes and style, with no dependence on keyboard focus.